The main window has no Undo or Redo for the sign program. If the operator deletes a page, adds one by mistake, or types over a page's text, the only way back is to reload the file and lose everything else done since. The Edit menu should offer Undo and Redo with the usual keys, Ctrl+Shift+Z and Ctrl+Y both working for redo. Their menu text should name the step they would take. When focus is in a text field they should act on that field's own text, and they should never send anything to a card.

Right now the window tracks only whether the document changed. documentFingerprint saves the program bytes with the card-reported fields (VersionText, VersionMajor, ZonesSet) blanked and the simulated link swapped for real links. cleanFingerprint_ remembers the saved state, and an event filter restarts modifiedCheck_ on key, mouse and drop input. Nothing keeps earlier states, so a step cannot be reversed.

I'll use a QUndoStack owned by the form and store whole document snapshots, not per-command inverse operations. Edits arrive from many places: add-page commands, delete, tree moves, and free typing in page editors that runs no command at all. Writing an inverse for each would be fragile. A snapshot taken the way the fingerprint already works covers every kind of edit. So I'll add captureState, returning a TDocumentState from a new model/document_state.h header, and have documentFingerprint just return captureState().Bytes(). Clean-tracking and undo then agree on what counts as a change, and connecting to a card never becomes an undo step. undoBaseline_ holds the state after the last step. recordStep pushes only when the state differs, so an empty step never appears.

Steps come from two sources. Commands go through undoable(label, command): it first records any pending free-form edits as their own step, then runs the command under its label, which stepLabel_ holds while it runs. addPageOfKind becomes a wrapper over a new addPageNow for this. Free typing is caught by the event filter: input under pages_ sets editsPending_. RecordPendingEdits turns that into a step that includes the editor's content. Leaving a page in the tree also records, so undoing brings the operator back to the edited page. An empty label means the step is named after what the page area shows. Four QUndoStack signals drive the actions' enabled state and their "Undo %1" / "Redo %1" text.

Restoring is the delicate part. Rebuilding the whole tree on every undo would lose expansion and be slow, so refreshTreeAfterRestore compares the panels before and after and rebuilds only those that changed. To make that possible I'll pull makePanelTree out of BuildProgramTree. Panel objects that leave the document are kept in sparePanels_ while a step could still bring them back, so tree nodes and editors never point at freed memory. restoring_ stops the tree click handler from recording a step during a restore. The selection is saved as an index path (selectionPath, selectPath) and put back afterward. The page itself is shown by showRestored_, a zero-interval single-shot timer, so a burst of undos only shows the last page. That timer must stop in forgetDocumentViews and in the destructor, because the tree may point into a document that is going away. Loading a document calls resetUndo, since a new file starts a new history.

Other pieces to handle: the undo and redo actions with their key bindings, and the "Add RTL page" mnemonic moves to "e" so it no longer clashes. Every other mutating command still needs a look to make sure it goes through undoable. UndoClick has to hand off to a focused line or text edit first, so Ctrl+Z in a field behaves as it always has.

Tests should check: add page then undo removes it and redo brings it back; typing in an editor then switching pages gives one undo step that restores the text and reselects that page; connecting to a card creates no step; opening a file clears history; the undo and redo texts name their steps; and undoing back to the saved state makes IsModified false again.